Printing a radio's programming today always produces the full report: page after page of settings, key functions and channel information (25 pages once every channel is filled). Often all that's wanted is a compact channel list: one line per channel with its number, name, frequencies, tones, power, bandwidth and scan setting. That list should fit 108 channels on about three pages and keep the report's header. It should be available from the print preview, from the print dialog, and from the command line via `print --table`. It should use the grid's own captions and wording in the chosen language.

Right now the print tests only see one kind of output. The preview shows the report (25 pages with every channel named). The print command asks a dialog runner that takes just the printer and a parent widget. The CLI `print` writes that same report to a PDF. I'm adding a second printout, a channel table, so these tests need to pin down how a user reaches it and what it contains.

The table's contents come from the grid. As I'm building it, the table takes its captions, alignments and list items (None, High, Wide, Del and their translations) from the grid window's texts. It reuses the report's info row as a header, so the serial number appears on every page. So I'll check the printed text against what the grid itself would show, not a hand-built list. A shared helper, fillNamedChannels, puts every channel on 440 MHz plus n × 12.5 kHz with the name CHn. A regex builder, tableLine, matches channel n's line as pdftotext lays it out, with the frequency to five decimals and the defaults None, None, High, Wide, Del.

For the CLI, I clear channel 50's RX frequency and set a serial number, then run `print -o file --table`. The output has to be a PDF, with no stderr output and at most three pages. Every channel but 50 should have exactly its line, and channel 50 none. Each page should carry the captions and "Serial Number SN42". The key-function section must be absent, which proves the table isn't appended to the report. The three-page bound comes from the layout's row height, which is chosen so 108 lines fit. I assert "at most three" rather than an exact count in the CLI test, so a font metric change doesn't break it needlessly.

For the preview, the contents choice lives in the preview window, and the same choice appears as a tab in the print dialog. The dialog runner therefore gains a list of extra tab widgets. Every existing call site in the tests has to take the third parameter. printThroughTheDialog grows rows where the tab is switched to Table. The tab must start on Report when printing straight from the main window. A table printout is a single page holding the "RX Frequency" caption and a line for channel 1, without "Channel Information". previewChoosesTheTable starts on the report and moves to page 2, then switches to Table. It expects three pages with the current page reset to 1. It exports and prints, and the dialog's tab must offer Table because it mirrors what the preview shows. Switching back must give 25 pages again, and no messages may appear.

The language case copies Chinese.Ini next to the data and sets the language. It gives channel 7 a D023N decode tone, low power, narrow bandwidth and scan add, and leaves channel 9 otherwise blank. It then reads the Printout straight from the preview: kind, captions, the first row exactly, the second row's number, and the header's model value "ZE-4K(UHF)". This catches translation mistakes without depending on pdftotext, and checks the PDF's captions only when the tool is there. The existing Chinese preview check also covers the contents choice: the preview's radio button must be titled "信道表".

Edge cases worth holding: unused channels must disappear rather than show blank lines, and the page index must reset on switching. Every pdftotext-dependent check sits behind havePdfToText so the test skips cleanly on machines without it.